Process-wide start-up is scattered: the entry point installs the X11 window maker, the application's init sets up exception handling, the flat theme and the package language tables, and the fault-layer tests repeat part of that by hand. I want one shared set-up that the app and tests both use, so they cannot drift apart.

Today main only calls cX11WindowMaker::install(). cSoftMgrApp::onInit then calls cException::init() and cCITheme::setTheme(gCI_Flat_Theme), and later cSOPKGLang::init() once the version query is handled. The app also overrides appHintMaker to return cHintMaster::maker(). The fault-layer tests call cSOPKGLang::init() themselves, so they get only one piece of what the real process has. I plan to move all of this into a single processhooks unit. main passes cX11WindowMaker::displayFactory with the UI flag on, and the tests pass nullptr with it off. That way each process-wide hook is set in one place, not split between main and onInit.

Moving the language init out of onInit means the tables load even for the version query. That is probably harmless, but I should confirm it. With the appHintMaker override gone, the hook has to register the hint maker, and I need to check what the base class does by default. applyStoredLanguage stays in onInit and still needs the tables loaded first. A test should pin down that texts resolve with no display factory, and that the app still shows real windows and falls back to the headless maker.